The POSIX and Windows stop-signal code each keep their own copy of the recorded stop signal, the registered session, and the whole `InterruptCancels` implementation, and the two copies have already drifted apart: only one carries the explanatory comment. The duplication should go, so that both platforms share one implementation of stop state and interrupt cancellation that cannot diverge.

Today the POSIX stop handling file declares `gSession` and `gStopSignal` as file-level atomics and defines `stopSignal()`, the `InterruptCancels` constructor, destructor and `interrupted()`. The Windows file repeats all of it nearly word for word. Both constructors ask the session to stop if a stop was already seen, then register the session. The destructor clears the registration. Only the platform parts really differ: which signals or console events are caught, how they map to `kStopHangUp` and the other codes, and `stopName`. Cleanup elsewhere is moving shared helpers out of platform files in the same way, with `naturalLess` and `throughLinks`/`folderOf`.

I mean to put the two atomics and the shared `InterruptCancels`/`stopSignal` code behind a common `cli/stop_state.h`, and have each platform file include it. The handlers in both files still store into the stop signal and read the session pointer, so that header has to expose them, or a setter and getter, with the same atomic semantics. Otherwise those handlers no longer build. I keep the comment that an earlier stop holds for later operations. A test should check that a session created after a stop is recorded gets `requestStop()` at once, and that `interrupted()` reflects the stored signal.